When a built-in level turns out to be unwinnable, the failure message in the built-in-level test should use the same wording the level check gives the designer. The solver should no longer phrase obstacles itself. The aim is one consistent, 1-based description of cells ("row, column") everywhere, instead of two drifting versions.

Today levelCanBeWonInItsTime fails with solver.problems() joined by newlines. Its wording is the same one the editor's check shows, since LevelCheck::examine appends solver.problems() to its report. For example, it names cells as "column 4, row 1" from 0-based coordinates, while the check is moving to "row 2, column 5". Keeping words inside the solver means two places to maintain. So the solver only reports structured obstacles(), and the wording moves to the check as a static problems(map, obstacles). That function needs the map to tell a diamond from a banknote. Because problems() leaves LevelSolver, this test has to build its message from LevelCheck::problems(map, solver.obstacles()) and include LevelCheck.h.

The rest of the test stays the same: it still checks the pace against HumanPace and plays the route through to the exit. Other callers of problems(), such as the route tests and LevelCheck::examine, need the same switch. The expected strings in whatCannotBeReachedIsNamed must change to the new 1-based wording. Those tests should pin down the exact sentences.